When one song in the playlist ends, there is a gap before the next one starts. The engine waits for the player to report that the media ended. Only then does it load the next file, wait for the player to be Ready, and start it. On albums that run continuously, such as live recordings, DJ mixes and classical works, this gap breaks the music. Playlist songs should follow each other without a gap, including the wrap to the first song when repeat is on. Behaviour at the end of the list, when songs fail, and when the user moves through the list should stay as it is now.

Right now the engine hands the player one file at a time. When a song ends, AutomaticAdvance steps CurrentSong forward, or wraps to 0. It calls Load and sets PlayPending and play_asked, and the song starts once the open-state change or PlayerTimer1 finds the player Ready. Opening the file only after the previous one has ended is what causes the gap. The player interface now offers a NextURL, a file it opens ahead and moves into by itself when the current song ends at normal speed. When it does this it raises MovedToNext instead of kMediaEnded. The engine has to supply that file and keep it correct.

I'll split the choice of "what follows" into FollowingEntry: the next row, else 0 with repeat on, else -1. AutomaticAdvance and a new QueueNext will both use it, so the gapless path and the ordinary path cannot disagree. QueueNext sets NextURL only when the player's URL equals the current entry's file. If they differ, a change is in progress and anything queued would be wrong, so it clears NextURL instead. It only calls SetNextURL when the value actually changes. I could have added a hook in every place that edits the playlist, but removals and jumps from Now Playing happen outside the engine. So the engine's own changes (AppendSong, AppendSongs, ClearPlaylist, ToggleRepeat, and PlayStateChange once a song is playing) call QueueNext at once, and PlayerTimer1 re-queues to catch the changes made elsewhere.

Player9_MovedToNext must advance CurrentSong just as the end of a song would, and set the matching state. The list may have changed since the file was queued: for example, the next row was removed or repeat was switched off. In that case the file the player moved into does not match FollowingEntry's file, and the engine loads the entry that follows now. An empty list just reports the change and returns. Failures still follow the existing rules, because the interface says Error and OpenStateChange follow the move just as they follow a set URL.

The comments in this header need to describe the queued file and the new event. PlayerWindow has to forward MovedToNext. Tests using FakeMediaPlayer should pin down several things: two songs play back to back with no reload gap, and `loads` records the moved-into file; the list wraps to 0 with repeat on and rests at the end with repeat off; toggling repeat or removing the next row re-queues correctly; and a queued file that fails is handled under the skip settings.